The PGN writer has no place to say why a game ended. A match between two engines (a new `match` command is coming) needs to record reasons such as an illegal move, shown after the last move. That text must not break the PGN, and the game must still read back whole.

Today writePgn walks the moves and feeds numbers and moves to the wrapper. Then it adds the result, with nothing in between. I want GameRecord to carry a finalComment string. When it is non-empty, the writer emits it in braces between the last move and the result. A brace inside the text would close the comment early, so I turn inner '{' and '}' into parentheses. That is simpler than escaping, and PGN has no escape for braces in comments anyway. Newlines become spaces. Rather than adding the comment as one token, I split it on spaces and add each word, so a long reason wraps at 80 columns like the moves. Empty pieces from doubled spaces are skipped. The reader is not taught to keep the comment. It only has to skip it.

A test should write a comment that contains braces and check the exact line "1. h2e2 h9g7 {... (x)...} 0-1". It should then read the text back and check the moves and result.